A written profile can be read back later, but nothing states the largest size such a file can legitimately have for a given number of PRG pages. A reader cannot tell a real profile from an oversized or corrupt one. I want that limit computed from the same header and line layout the writer uses, so readers can refuse anything bigger.

Today runner_profile_write keeps its header string as a static local inside the function. It then writes one line for each nonzero counter in s_counts, formatted into a 32-byte buffer. Nothing outside the writer knows the header's length or the worst-case total. Other readers in the project are getting fixed size caps, such as the translator sites file and the capture log limits, and a profile reader probably needs the same kind of cap. I move the header to file scope as HEADER so the writer and a new runner_profile_bound(prg_pages) share one definition. That way the bound's header length cannot drift from the header actually written.

The bound counts the header, one spare byte, and one line for each of the 32,768 addresses in every bank. The bank field takes at least two hex digits, widened until the last page index (prg_pages - 1) fits. With zero pages that index is taken as 0. Each line is the bank, the slot and a four-digit address with their separators, plus two bytes so a CR before the LF is tolerated. I still need to check that this matches the writer's actual line format exactly.

A test should fill every counter for a few page counts, including ones that need a third bank digit. It should confirm the written file never exceeds the bound, and that the bound is still exceeded once a line is added past it.